The chart window's import test drives the "import chart" command through the real ribbon. It shows and raises the frame, waits for it to become active, and moves the mouse with a simulated click on the IMPORT_PLAN button. The test process shares its display with another test, so focus and pointer events can be taken away, and the test then waits, times out or clicks the wrong thing. The test should run the same import command reliably, without depending on the window manager. It should still check the file question, the replace question and the resulting chart.

Today the ImportCommandAsksForTheFileThenReplacesTheChart test calls frame->Show() and Raise(), then asserts velRunUntilActive. Its clickImport lambda resets an `asked` flag, calls velClickRibbonCommand with a wxUIActionSimulator on "IMPORT_PLAN", and spins velRunUntil for up to 10000 ms until a modal handler sets `asked`. Both the cancelled wxFileDialog handler and the wxMessageDialog checker set `asked = true` so that the wait ends. This works only if the frame really gets activation and the simulated mouse lands on the ribbon button. On a display shared with another test process, neither is guaranteed.

What the test actually cares about is the command's behaviour: the file dialog, then the replace question, then the reading messages and the accounts left out. It does not care about ribbon hit-testing. So I'll call the handler the ribbon runs, frame->clicImportPlanBtn(), directly inside wxTEST_DIALOG. That call is synchronous. The modal expectations are consumed inside it, so the `asked` flag and the polling wait are no longer needed. The cancelled handler becomes a plain lambda that returns wxID_CANCEL, and the message-dialog checker no longer sets the flag. I could keep Show/Raise and only drop the simulator, but activation itself is part of the flakiness, so that goes too. The includes for wxUIActionSimulator and velRibbonPoints.h become unused and go. The comment above the test should no longer say "clicked on the ribbon", and a short note should explain why the handler is called directly. I still need to confirm that clicImportPlanBtn is reachable from the test, meaning public or friended; that may need a change elsewhere.

One edge case is that the dialogs are modal calls within the handler, so wxTEST_DIALOG still intercepts them in order. Since the frame is no longer shown, I should check that nothing in the handler assumes the frame is visible, for example as a dialog parent.

The assertions stay as they are. Cancel leaves the outline at "9 Ancien\n" with the document unmodified. No leaves the chart unchanged and says nothing. Yes replaces the chart, and what the reading says of the new chart (a parent missing from the file, created) is said once the chart is replaced, never over the question.